Callers expect to translate text through the engine's root object class, but today only the localisation service offers translation. The root class should answer a single key and an array of texts exactly as the localisation service does, including null and untranslated keys.

Today only ovix_Localization exposes translate and translateAll. The existing test already pins down its behaviour: a key with no translation comes back as itself, and translating an array returns the same array object with its entries, including a null, untouched. The rest of the code calls translation through ovix_Object, the engine root, so that class needs static helpers that forward to the service. I am not copying the lookup logic into the root class, because two copies could drift apart and the language is set only once in the service.

The forwarding bodies go in the root class's source file, which then has to include the localisation header. The test should check that ovix_Object::translate gives back the same key, returns a null ref for a null input, and that translateAll hands back the same array, so the helpers are shown to match the service.